When the X display refuses a request (say another program destroys our window) or the connection to it drops, Xlib's default handling prints a message and exits. Our fatal report never runs and held output can be lost. The application should decide how the program ends in both cases.

Today the window spec carries only the title, the size, vsync and the sample count, so the SDL2/X11 backend leaves Xlib's own error handlers in place. A refused request ends the process with status 1 and a printed Xlib message, bypassing the calculator's fatal reporting. I want WindowSpec to carry two callbacks that take a message and a std::source_location. The caller then chooses the ending, and the shell stays free of the app's reporting code. The two cases differ. A refused request can be recorded and handed to the hook after the failing call returns, so that hook may throw into the normal fatal path. A lost connection runs inside Xlib's I/O error handler, which must not be unwound and never returns. That hook has to end the process itself: in the calculator it writes the report, flushes output and calls _Exit so that no destructors touch the dead connection.

Both hooks default to unset. Then the backend should leave the system's handling alone, and the backend code still needs a look to install the handlers only when a hook is set. A test should pin down that a deliberately refused request reaches the hook with its message, and only after the call has returned.